The translator refuses very tall expression trees, such as long operator chains, so that the later recursion over them stays bounded. The limit only applies to one expression at a time, though. A subquery counts as a single level no matter how tall its contents are, and joins are not measured at all. So nesting subqueries that each hold a long chain or many joins adds up to a tree far taller than the limit, and it is still accepted. The limit should apply to the whole statement, across subqueries and joins, and the error should say the statement is too deep.

Today `node` works out a node's height as one more than its tallest child and fails with "expression deeper than" `kMaxTreeHeight` levels. That covers a single expression. A scalar subquery, an `EXISTS`, or the right side of `IN (SELECT ...)` becomes a node whose height ignores the select it holds, so a subquery is worth one level. A `TableRef` has no height, so join chains and derived tables in `FROM` are never measured. Whatever walks the finished tree recurses through subqueries and joins too, so that walk is not really bounded. Stacking ten subqueries that each end in a hundred `+ 1` terms gets through, even though every single expression stays well under 600.

A `Select` has no single height. It holds many trees: columns, the where clause, the from list, and maybe others. Setting a subquery node's height from one field would miss the rest. Instead I want the parser to record the tallest height it notes while reading a select. Each `node` call, each join and each derived table reports its height to a single check (`noteHeight`). That check enforces the limit and keeps a running maximum in `heightSeen_`. A helper, `parseNestedSelect`, saves that maximum, resets it, parses the inner select, and hands back the tallest height plus one. It then restores the outer value. The outer node's height is raised to that plus one and noted again, so heights add up through any number of levels. The parser's nesting counter, `depth_`, cannot do this job. Operator chains are built in loops, not by recursion, so what needs bounding is the height of the tree, not how deep the parser recurses.

For joins, the height is one more than the tallest of left, right and the `ON` expression (taken as 0 when absent). A derived table in `FROM` gets the inner select's height plus one. For `IN (SELECT ...)`, the node already has its left operand as a child, so its height is the larger of that and the subquery's height plus one. For scalar subqueries and `EXISTS`, I parse the select first and only then build the node, so the node is created once the outer maximum is back. Plain table references keep the default height of 1. I still need to check whether `heightSeen_` has to be reset when a new top-level statement starts.

The message becomes "statement deeper than 600 levels", and the constant's comment now mentions joins and subqueries. The existing chain test has to expect the new text.

The test should show that five nested subqueries, each with a hundred-term chain, still translate. Ten such levels should be refused with the statement message. Ten derived tables, each wrapping a hundred inner joins, should be refused as well.